DRAWBUFFER and PRINTXY each clear the bound textures in their own way. DRAWBUFFER unbinds every slot without first selecting that slot's texture unit, so a render-target texture can stay bound on another unit while it is drawn into. Both commands should unbind every unit correctly, clear every slot and leave unit 0 active.

Today DrawBuffer walks all of boundTextures and calls Unbind(nullptr) on each slot, but it never changes the active unit. Every unbind therefore probably lands on whichever unit happens to be active, and textures on the other units stay bound. PrintXY does this correctly: it queries GL_MAX_TEXTURE_UNITS_ARB, clamps to kTextureSlots, activates each unit above 0 and then returns to unit 0. It repeats that query on every call, though. selectTextureUnit already works out the same clamped count from a query it caches in textureUnits, so I am pulling that count into usableTextureUnits. Both selectTextureUnit and a new shared releaseAllTextureUnits can then use it.

releaseAllTextureUnits goes from the highest unit down to 0. With multitexture it activates each unit, then calls the existing releaseTextureUnit with a null statement, so unit 0 is the active one at the end without an extra call. Without multitexture only unit 0 is usable and no activation is needed. Slots at or above the usable count were never bound, so I only null them out. A test should draw into a render target after textures were bound on several units and check the output. The viewer scene e2e coverage, now run on both the OpenGL and the Direct3D target, should show nothing broke.